Today the simulator binds to any address it is given, so a stray option can expose it on a real network. I want it to refuse addresses outside 127.0.0.0/8 unless the user explicitly opts in. When port 0 is requested, callers should also be able to learn which port actually got bound.

SimulatorOptions carries a dotted IPv4 address, a port used for both TCP links and UDP discovery, a discovery switch and a verbosity level. Nothing in it says whether a non-loopback address is intended, so a mistyped or copied address ends up bound and answering discovery on a real interface. I'm adding allowNonLoopback, defaulting to false, so the safe behaviour needs no action from existing callers. Start should reject an address outside 127.0.0.0/8 when the flag is clear, presumably with a clear error, and the check belongs in the implementation file next to the binding code. I'm also documenting that options() reports the bound port after Start, so tests using port 0 can find the ephemeral port.

The check has to treat the whole /8 as loopback, not just 127.0.0.1. What 0.0.0.0 should do needs a decision; since it is outside 127.0.0.0/8, it should probably be refused by default. Tests should cover these cases: 127.0.0.2 accepted, a LAN address refused without the flag and accepted with it, and options().port being non-zero after starting on port 0. I'm also adjusting the comment alignment and the access-specifier indentation in the header to match the formatting style.